The editor's mouse tests check only a few palette items one at a time. Nothing confirms that every palette cell, once armed and clicked onto the level, creates an object of the right kind. A broken mapping could therefore go unnoticed, for example a cell that yields an unknown kind or a logic box with the wrong type or size. I want coverage that walks the whole palette and checks each entry's kind, in-use state and default size, and the logic type for logic boxes. The wire entry is excluded because it makes no object.

The existing EditorMouse fixture can already arm an item by name, click at world coordinates via wx/wy, and read back the selected row with sel() and row(). CreatedItemsTakeTheirKindOptionsAndSizes covers a handful of kinds, but the palette has 29 entries read from game->level.info.paletteText, and a mismatch between a cell's name and the kind it creates would slip through. I want a single test that loops over all 29 entries. It calls emptyTables() before each one so that each creation gets a clean selection.

The expected kinds go in a parallel array indexed by palette position. Entry 16 holds a default Kind(). That is the wire slot, and I skip it by name ("wire") because it creates no object, so the placeholder is never compared. The last nine entries are all logic boxes. The first has an empty options string, and the rest are "*and", "*or", "*xr", "*timer", "*counter", "*buffer", "*pushbutton" and "*goal". I index that table with k - 20. The expected sizes come from the existing behaviour: non-logic kinds are 10 x 10 on a plain click, and logic boxes are 61 wide except goal and pushbutton, which are 30. For logic boxes I check only the width, since the height is less certain.

Each item's name is lowercased with toLower so that arm() matches. Every assertion streams the item name, so a failure points to the exact cell. ASSERT_GE on sel() stops the iteration before row() would read garbage. Nothing outside the test file should need to change. If the fixture lacks toLower or the paletteText access, that still needs a look.